The helper that follows the window's spoken announcements lives privately inside one Qt test file. New tests of the arrow keys and the unit keys also need to hear what the window announces. Any test should be able to follow announcements the same way a screen reader does, so that each test does not copy that logic.

HeardAnnouncements sits in this test's anonymous namespace. It looks through the window's child widgets for the single one whose accessible role is Notification, and it fails the test with QVERIFY2 if it finds none or more than one. It then installs itself as an event filter on that widget. Each Show event appends the notification's accessible Name to a list, and Take() hands back and clears that list. The window is now getting keyboard handling for the grid: arrows move the focus, and Alt with a unit letter announces a row, column or box. Tests for those keys will need exactly this listener, so I'm moving it into a shared header, tests/heard_announcements.h, and including it here.

The class itself stays as it is, so this test keeps hearing announcements the same way. I'm not rewriting it to hook the Announcer directly, because following the Notification widget's Show is how a screen reader hears it, and that is the point of the check. The new header probably needs its own includes: QObject, QWidget, QAccessible, QtTest for QVERIFY2, and <utility> for std::exchange. QVERIFY2 only works inside a void function, which is fine in a constructor. The test build probably also needs to know about the header.